The line-scanning code is being reorganised. Line-break counting is moving out of the old line-scan header into a text-scan unit, and the name CountLineBreaks is going away. This test file still calls the old name, so it has to follow the move. It matters because the tests must keep building and keep checking the same break counts.

Today the ByteScanners test in the FilterPieces suite builds UTF-16 texts and counts breaks by hand. A break is a '\n', or a '\r' not followed by '\n'. It then compares that count with CountLineBreaks on the text converted to UTF-8. The byte-counting entry point is being renamed to CountBreaks and now lives behind the TextScan.h header. So this file needs that include, and the call site takes the new name. Other callers, such as the piece worker and the byte-edit tests, probably change the same way, with LineScan.h replaced by LineBreaks.h.

I'm keeping the hand-written reference loop as it is. It is independent of the scanner, which is the whole point of the check. Nothing else in this test's logic needs to change. The "whole" table right after it keeps its expected values, including the lone '\r' endings such as "a\r" and "a\nb\r". Those are the edge cases where the counting matters.